The test server's content request (0/90) answers only from its fixed table or from a content a test set for the session; every other type gets error status 2. The collaboration state (types 19 and 20) changes while the server runs, so clients cannot fetch it. Content requests for those types should return the current live collaboration content. A per-session test override should still win.

Right now contentReply first asks request.session.content(type, set). If that fails it walks contentTable() for the fixed types, and otherwise it returns the bad-type status. Nothing lets changing, server-wide data reach this handler. The collaboration state is owned by the Server and is handed to makeCommandTable, so it is the natural provider. I don't want the program commands to depend on the collaboration class itself. Instead, addProgramCommands takes a small callable, a std::function that fills {uint8 version, body} for a type or returns false. The lambda moves it into its capture and passes it on to contentReply.

Order matters. The session override is checked first, so a test's 0/11 content still wins. The shared source is checked next, and the fixed table comes after it, so a type it doesn't handle falls through unchanged. A forced status still short-circuits everything. The reply for a hit from the source is the same status 0 followed by the raw set. The lambda holds collaboration by reference, which should be fine because the Server member outlives the table. The header comment needs updating too. A test should request 19 or 20 and get the live content. It should check that a session override takes priority, and that unknown types still get status 2.